Chart panels today always draw with hard, aliased edges, so diagonal lines, pie rims and text look jagged. Users want to switch on smooth, antialiased drawing per chart and have the choice kept. The exact-pixel rendering must stay the default for tests and precise output.

The panel widget owns a QtRasterDevice that it rebuilds in EnsureDevice when the area changes, and it hands clients more devices through CreateDevice. Neither path has any notion of smoothing. The device is going to learn a smooth mode, off by default. So the widget needs its own smooth_ flag, exposed as Smooth and SetSmooth, and it has to carry that flag onto every device it makes. Otherwise a resize would quietly drop back to exact pixels.

SetSmooth should do nothing when the value is unchanged. On a real change it updates the live device and calls Invalidate so the client redraws. Devices a client already made and kept for itself won't change on their own. I'll note in the header comment that such a client should renew them, rather than have the widget track those devices.

The chart tool set will call this per chart and save it with the other choices. A window test should check that the setting survives a save and reload and reaches ChartView2.